The booking listener in the main program still takes an untyped pointer to a raw record, while posting is moving to typed Booking values. The listener has to accept a Booking and keep feeding the notifier the fixed-length record it expects, so dependent applications go on being told of each posted booking.

Today main registers a lambda with SetBookingListener that receives a const void* and hands it directly to NotifyBooking, together with the current mandant's number and RateTextOfRecord. Posting now works on Booking values: PostBooking decodes its working record back into a Booking after it posts and passes that Booking to the bookingListener. The untyped lambda no longer fits the listener's signature. NotifyBooking and RateTextOfRecord still work on the raw bat record, so I am adapting at the boundary rather than rewriting the notifier.

Inside the lambda I encode the Booking into a local char buffer sized bat::kLayout.recordLength. If the encoding fails, I skip the notification instead of sending a half-filled record. That needs the bat and bat_booking headers. The posting-notices test does the same thing, so a test should check that a posted booking still yields the notice that was produced before this change.